The recorder does not show the race the live program runs. It runs the race at the video's frame time (--step, default 1/30 s), so the race in a recording depends on the chosen frame rate and differs from the race a player sees at any frame rate. A stone pick-up can also be heard at the start of its video frame rather than at its own moment. Recordings should keep their video frame rate but show the same race the live program runs. They must still be deterministic: the same command gives the same pictures and sound on any machine.

Today the recorder starts the race through `race::start(options)`, which hands back a raw `AppMain*` that `main` deletes at the end. Every frame goes through `race::step(app, options.step, draw)`. The `SoundClock` is built with `options.step` and asked for one block of samples after each step, and the encoder gets that block once per frame. So the video's frame time is also the race's simulation step. With the default of 1/30 s, the cars, stones and camera are simulated at that rate. The live program runs its own race clock, so the two races drift apart, and the recording changes whenever someone changes `--step`.

The cause is that simulation time and video time are one and the same. I want to keep the video frame fixed at `--step` and let the race run on the program's race clock underneath it, through `app.advance(options.step, ...)`. That is the same path the live loop takes, so a frame of any length yields the race the program would produce. One option the code suggests is to keep `race::step` and pass it a smaller step. That would still tie the race to a number the tool picks, and the race would still not match the live program's, so I am not taking it. Drawing is separate from the advance, so I call `app.draw()` myself after it.

Sound needs care. Today it is rendered once per frame, after the whole step, so a pick-up lands at the frame boundary. I will give `advance` a callback that is called for each race step with that step's seconds. In it I call `sound.render(seconds)` and pass the samples straight to the encoder. A pick-up then starts in the mix at its own step. `SoundClock` then no longer needs the step in its constructor, so its signature changes. The soak tool builds its `SoundClock` the same way and has to change with it.

Starting the race belongs in one place shared by the tools rather than in the recorder's own helper. The recorder fills in launch options: width, height, capture sound output, seed and tool name. It gets back a `std::unique_ptr<AppMain>`, which removes the manual `delete`. The soak run and the benchmark should start through the same launch, as should the pictures tool, which also moves to `advance`. The soak run needs a debug context and a hook after the window opens, and the benchmark needs muting and seed 1. `Race.h` probably becomes unused, and that still needs a look.

A few edge cases. Restart detection stays as `app.raceTime < before` after the advance, so one whole race still ends the recording. The "Stone taken" message will name only the frame, since the race time at the end of the frame is not the moment of the pick-up. In stills mode the loop advances every frame, and it draws only when `drawEveryStep` is set or the frame is among the last `drawnFrames` (3) before the target. That keeps motion blur correct. The Ctrl-C path and the frame reader are untouched.

A test should check that running the same command twice gives identical video and sound. It should also check that the race state at a given race time is the same for `--step` 1/30 and 1/60, which is the point of the change. A third check is that the number of sound samples per frame adds up over the steps, so that audio and video stay aligned across the whole recording.